The work-file test checks whether OK kept or rewrote the file by calling POSIX stat directly and comparing inode numbers. That ties the test to Unix headers, so it cannot build on Windows. The test suite is being made to run there too. The test needs to keep checking the same thing, that a file holding the same bytes is kept and any other is rewritten, while building on every system.

Today the test includes sys/stat.h, fills a stat struct before OK runs, fills another one afterwards, and expects c.on_disk && after.st_ino == before.st_ino to equal c.kept. The only thing it needs is "is this still the same file object as before?" Raw st_ino has no meaning on Windows, and the header is not there. Other tests answer the same question with their own helpers, for example an inode_of in the score test. So I'd rather add one portable helper to the shared test support traits header: file_identity(path), returning a string. Then each test just compares two strings, and the platform-specific part sits in one place. A string also lets the helper include the device number next to the inode on POSIX, or use the Windows equivalent.

The edge case is a file that does not exist. In that case the helper probably returns an empty string, and stat's result was ignored before too. The c.on_disk guard still covers that case here. Other tests that use inodes should move to the same helper, and I should check that the helper's result is non-empty where a file must exist.